When a stored result is reopened and saved again, the save never marks it (M1, M2 and M3 run only for a new result). Some result forms need an edited stored result to be marked like a new one. The caller should be able to ask for that, and the save should stay one all-or-nothing transaction.

Today FullSave carries showRecord, and ResultStore::save runs R2, W1 and the entry call in one transaction. It calls mark(s.station, resultDate, rt) only when showRecord is false, so a stored result that is saved again never gets its marks. Some forms probably need that: one that asks for a signer, for example, or one that loads either a stored or a new request. I don't want to overload showRecord. It also decides how the header and values are loaded, and turning it off would send a stored result down the new-result path. Instead I add a separate bool on FullSave, off by default, and save marks when showRecord is false or the new flag is set. Existing callers keep their current behaviour.

The header comment on save has to say that a stored result can be marked on request. On the form side, marking a stored result needs the station data, such as a cash-basis request's refNum. So loadStoredRequest should fill that in when the form works this way. It should also report whether a header was found, so the form can fall back to loading the request as new. A test should cover three cases: a stored save with the flag set runs the marks inside the same transaction, one without the flag does not, and a mark failure rolls the whole save back.